When a script sends the browser window to an address, the page shown may start a navigation of its own, such as a script redirect or a timed reload, before the script's document appears. The browser then cuts the script's navigation short, and today the page's navigation is taken as the script's. The script ends up on the wrong document and believes it arrived where it asked. The script's navigation should always win: if the page overtakes it, the script's address should be loaded again, within reason, and a navigation the page took over should never count as the script's own.

At the moment PageState tracks frames, their requested and committed loads, and a count of addresses shown, but nothing ties a navigation of the main frame to the script that asked for it. The caller saves the main frame's address count before navigating and later compares it. Any navigation of the window raises that count, including one the page starts itself. So an overtaking navigation is indistinguishable from success. That is the root cause.

I want PageState to hold the script's last window navigation: whether it is still pending, how many main-frame navigations have started since it was asked for, and whether it was overtaken. Asking resets all three with pending set. In navigation_started, the first main-frame start while pending is the script's own, so only a second one marks it overtaken. I prefer counting starts over comparing URLs, because the page may redirect to the same address, and a redirect chain does not fire a fresh start. Pending ends when the main frame commits in frame_navigated, when it navigates within the document, when the browser refuses it, and when a beforeunload dialog is declined.

It also ends in load_cancelled, for a reply without content or a download, but only once a start has been seen. A cancellation before that probably belongs to an earlier load that the script's navigation cut short, and the script's navigation is still on its way. A page restart clears everything. Overtaken is deliberately not cleared on commit, so it can be asked about after the document shows. Every change happens under m_mutex like the rest of the class.

The caller has to change as well. Navigate records its address and goes through a path that tells PageState about the request. ReadyState reads the state first, and if the navigation was overtaken and no dialog is open, it holds the page still and navigates again, with a bounded number of retries. navigation_shown must also refuse an overtaken navigation. BrowserPage needs a way to hold the page still. Tests should cover a page that redirects itself right after Navigate, a reply without content after which the page's own navigation is not flagged, a declined beforeunload, and a restart that resets the state.